Reports that want only a design's fields can get them from a whole unpacked stream today. A stream unpacked in parts, the way opening a download file does it, cannot be handed over. The parts must first be glued back into one stream, which copies the large file contents only to drop them again. Reading the fields and small sections straight from the parts is wanted. It must check the parts just as strictly and give the same design as reading the whole stream.

LoadStreamFields takes one ByteView and checks the header with CheckAndTakeHeader against stream.size(). It decodes with the Application section viewed in place and keeps only EthFavorites and AllowedPlcIds; the other sections' contents stay empty. LoadStreamParts already takes head, prefix and contents. It sums their lengths and calls ReadStreamLayout with ChecksumRule::Require. I want a parts overload of LoadStreamFields. To keep both part readers equally strict, I will move that length-summing into a shared helper. The helper will also refuse parts whose prefix size is not commSettingsPos plus kCommSettingsSize, or whose section lengths differ from the layout. I will also give the small-section test one shared name, so the two fields readers cannot drift apart. The overload decodes from prefix at commSettingsPos and uses contents[Application] for the application. It hands on only the reported sections' buffers.

The test in DecodedAlike already has the pieces: CutIntoParts, and the checks that the whole stream gives the whole design. I will cut the stream again and load fields both ways, then run the same assertions over both results in one loop. Both must match the whole load's design, FileHeader, EthFavorites and AllowedPlcIds, and have empty AppData, OsData and ZilData. That pins down that the parts path keeps the small sections and drops the large ones, just as the whole-stream path does. Parts that disagree with the header probably deserve their own test. Callers that now rebuild a stream before reporting still need a look.